When a save is killed partway through writing, it leaves a hidden temporary file beside the document in the data directory, for example `keyboard/.vt-Ab12Cd`. Today these leftovers stay behind forever and pile up. At startup the program should clear them away, just as it already sets aside oversized documents unread. Startup must still finish, and SIGTERM must still end the program cleanly.

The existing program test creates a 1 GiB `keyboard/ProfileList.ini` and an oversized `macro.config`. It then checks that both are renamed to `.corrupt` with their sizes unchanged, and that terminate still ends the process. Nothing in startup handles the temporary files that the save path writes before renaming them into place. If a save dies mid-write, the `.vt-` file with its random suffix is simply left behind. The fix should go in the startup pass that already visits these document directories. There it can delete any entry matching the temp-file prefix. I would rather not do this lazily at save time, because a crashed save may never be retried for that document. I have to confirm the real prefix the writer uses and match it exactly, so a user file is never deleted by accident. The cleanup also has to skip a temp file that a live save is writing. That probably holds because a second instance refuses to start, but I still need to check it.

For the test, I extend the oversized-documents case rather than add a new one. I plant `keyboard/.vt-Ab12Cd` containing a truncated JSON fragment. Once the program reports it is ready, I assert that the file no longer exists. The `.corrupt` checks stay unchanged, and the test name is updated to say that leftovers are removed too.